Every lesson form declares its "&Ende" menu item and its hidden Esc item, then repeats a private EndeClick/ESCClick pair whose only job is to close the form. That is dozens of identical one-line handlers. The click behaviour should be stated where the menu item is declared, so forms drop the boilerplate and a reader sees at a glance what each item does.

At present a TMenuItem is built from a menu or a parent item plus name, caption, shortCut and visible, and OnClick is presumably wired somewhere else, probably in each form's constructor, to a private method that only calls Close(). I want two things. The first is a pair of template constructors that take a FormHandler<Form> and bind it through bindHandler(Owner(), …). This matches what TTimer and TPaintBox get at the same time. The second is a dedicated ClosesForm tag with a closesForm constant, so the common close-only case needs no method at all.

A tag type seems better to me than a shared member function: a shared method would have to live on TForm and be passed as a pointer, and that gets awkward with the FormHandler<Form> deduction. The tag overloads are ordinary out-of-line constructors. They delegate to the plain ones and set OnClick to a lambda that captures Owner() and calls Close(). One thing to check is overload ambiguity: closesForm sits where shortCut used to be, so it must not convert to int or to FormHandler.

The forms then shed their EndeClick/ESCClick declarations. Where a FormClose remains, it becomes `override`. The matching definitions and constructor wiring in the .cpp files still need removing. A test should check that triggering Ende or the invisible Esc shortcut closes the form, for both top-level items and items under a submenu such as Datei.